The render benchmark can time full renders, previews and the frame step, but it has no way to exercise the retouch brush. That is the path where a user paints over the result with the current effect, and in the window its release can stall the event loop. I want to run one retouch stroke headlessly from the command line with `--retouch X,Y[,X2,Y2]` and an optional `--brush SIZE,STRENGTH[,2]`. The run should be timed from release until the undo step is recorded, report the repainted box, and work with `--gaps` and `--repeat`. This lets regressions in retouch speed and responsiveness be caught.

Right now `Render` loops over the repeats. In each pass it calls `PrepareRun`, starts the clock, calls `host.Start()`, and then runs either `RunPreviewCase` or the effect's runner method, followed by the optional `FrameStep`. The pumping gaps are measured by a `GapHost` class defined in this file. That class overrides `ProcessMessages` and tracks `LongestMs` and `LongestAt`. The file already includes `bench/gap_host.h`, which probably carries the shared gap host now with `last`, `Note()`, `longest` and `longestAt`. I'll drop the local copy and use those members: `host.last = t0` in place of `Start()`, and `host.Note()` in place of `Stop()`. I still need to check whether the shared host resets its longest gap between repeats the way `Start()` used to.

Nothing in the tool touches retouching, so the cost of a stroke can only be felt in the window. I could drive the main window's mouse handlers, but that pulls in widgets. I'll rebuild the sequence from the pieces the window uses instead. A `THistory` gets the current result as its result step. Retouch mode and brush strength are set on the host. The brush is built with `MakeRetouchBrush` from the built-in tip picture at the requested size and "X 2". I call `TRetouchStroke::Begin`, stamp along from the press point to the release point, then call `End` with the effect. The result is recorded as a new history step, passing a callback that calls `Pump()` between bands, like the window's pumping save. The timed span starts at the release and ends after the step is recorded, because that is where the window blocks. The stamping during the drag is interactive and stays out of the number.

Some edge cases need handling. A two-value `--retouch` is a click, so the release point equals the press point. Effects without a patch case come back from `End` as `NoPatchCase`. Then I cancel the stroke so the result is restored, clear `Busy`, and fail with `EffectNotAvailableMessage` rather than timing nothing. If the history save returns false, that is an error too. Retouching applies to full-size results, so `--retouch` is rejected together with `--preview` or `--frame`. Coordinates are parsed within ±100000 so off-picture strokes are still accepted. `--brush` enforces size 5..199 and strength 5..100. Its optional third value must be exactly "2". The defaults are 99 and 100, as the usage text says.

The gap report needs a small fix. The old code printed the bar position even when nothing was reporting, which showed as -1. A retouch release may not drive the progress bar at all. So the "ending at" part is printed only when `longestAt` is non-negative.

The summary line gains `box=L,T,R,B` from the stroke's returned box. That makes it possible to check that the repaint stays local to the stroke. The per-run picture hash still covers `host.Result`, so `--repeat` keeps checking that every run gives the same output. The usage text has to describe both new options.

Tests should pin down several things. A single-point and a dragged stroke on a patchable effect should print a box and identical hashes across repeats. An effect without a patch case should exit with the "not available" message. `--retouch` combined with `--preview` or `--frame` should be a usage error. `--brush` values out of range, or a third value other than 2, should be rejected. `--gaps` output should omit the progress clause when no bar was reported.